A read on the simulated bus with no time-out set currently fails with an I/O error whenever fewer bytes than asked for are waiting. That does not match the libftdi back end, which hands back whatever has arrived by then. Tests built on the simulator therefore behave differently from the real back end. The simulator should follow the back end.

Today SimulatedBus::read treats a readTimeoutMs of 0 as "wait without limit", and the comment on LineSettings says the same. If enough bytes are queued, it jumps the clock forward to when the count-th byte lands. If not, it returns IoError, because a test cannot wait for ever. The libftdi back end does something else: with a time-out of 0, it returns what has already arrived. So a test written against the simulator pins down behaviour the real back end does not have.

I'll compute one deadline, start plus readTimeoutMs, and take arrivedBy(deadline) bytes. If that covers count, I stop at the count-th byte's arrival, never earlier than start. With a zero time-out this collapses to "take what is here now", and no special case is needed, which beats patching the error branch. The LineSettings comment goes. The test should queue "AB" at 0 and "CD" at 700, read 4 bytes, and expect "AB" with the clock still at 0.